When a configuration file has a byte-order mark that doesn't match its text, the reader either loads nonsense or refuses it with a misleading line. For example, a UTF-16 mark in front of 8-bit text, or a UTF-8 mark in front of UTF-16 text. Such files should be refused with one console line that names the file and says what was actually found. Users can then fix the file instead of wondering why nothing took effect.

Right now LoadFile refuses a file only when the decoder reports an unreadable encoding. It prints a fixed sentence that fills in the encoding name: "its encoding (%s) is not UTF-8 or UTF-16". A mark added by some tool in front of text of the other width, such as FF FE followed by plain "<?xml", never reaches that check. The file decodes into garbage that sets nothing, and the user gets no clue why. The fix is not another special case in LoadFile. I want the decoder to hand back the whole reason as text, and the loader to print "Can't read config file %s: %s." with that reason.

That lets the mark-mismatch cases and declaration-contradiction cases carry their own wording. The old encoding refusals keep their exact sentence. In the header I only need to update the comments on ConfigLoadResult, Load and LoadFile: eRefused now covers more than an unsupported encoding. The enum values stay as they are. The tests should pin the full reason strings for each case. That includes the UTF-32 and Shift_JIS refusals, and a UTF-16BE mark followed by a newline before the text, which still counts as 8-bit.